An explorer window can be closed while one of its commands is still running: a paste, a tree rebuild, a drop or a drag. Many of these commands pump events partway through. If the window closes meanwhile, its engine is deleted, and the command either stops quietly or touches the deleted engine. Closing the main window takes every explorer with it, with the same risk. Closing should wait until the running command has finished, the user should be told that the close will happen then, and the engine should stay valid for the whole life of the window.

Right now funkX is created partway through FormCreate, after byggHandlinger has already wired the menus and actions, and FormClose deletes it and sets it to null. So nearly every handler opens with "if (!funkX) return", and some check again after QCoreApplication::processEvents. The checks are uneven. TimerTimer calls processEvents between two engine calls and does not check again. Callers that go on after DirectoryChange, which itself pumps events, also trust the pointer blindly. closeEvent only holds the window back when m_saetterInd is set, which happens only around PasteElementer, or when m_arbejder is above zero. The main window's closeEvent does not wait for anything.

The cause is ownership. The engine's lifetime is tied to the close rather than to the window, so any nested event loop can pull it out from under a running command. More null checks would only turn crashes into half-finished commands that report nothing. The sturdier fix has two parts. First, I create funkX at the start of FormCreate, before byggHandlinger, and delete it only in the destructor, before the trees and menus it works on are destroyed. Second, I make "a command is running on this window" a scoped object, CommandScope, that each entry point holds for its whole duration. closeEvent then asks CommandScope::deferClose(this) instead of reading two ad hoc fields. Once that is in place, every funkX guard can go, and so can the m_saetterInd and m_arbejder fields in the header.

Scopes nest. For example, VisValgteMappe calls DirectoryChange, FokusExecute calls VisValgteMappe, and hentStrukExecute calls LoadStrukturer. So the scope has to count rather than act as a flag, and only the outermost release may count as "idle". Each command that reaches the engine or pumps events takes a scope. That covers the tree clicks and key moves, the timers, stiboxChange, the drop handlers, paste, copy, WMDropFiles, loading structures, FormActivate (after the m_lukket check), the focus and refresh actions, and the actions in byggHandlinger. Pure state reads such as gemOpt, hentOpt and opdaterHandlinger only lose their guard.

Drags need separate handling, because the drag runs its own event loop outside any single call. I wrap each tree's onStartDrag so it places a scope in an optional member, m_drag. If the start reports failure, the scope is released straight away. Otherwise trukSlut resets it when the drag ends. The main window's closeEvent has to check every explorer, so it asks with Whose::All and skips the check once m_closed is set. The places in the main window that reach into w->funkX directly, namely visKalMappe, opretKalenderStruk and RegisterFilnavn, should also hold a scope on that window. Both close paths print a message saying the close will happen once the current action is finished. That promise only holds if the deferred close is actually carried out when the last scope ends, so I need to confirm CommandScope does that.

There are a few edge cases. After FormClose, funkX still exists until the window is destroyed, so FormActivate still returns early on m_lukket. redigeret still has to set funkReady back to true when there is no node. PasteExecute no longer needs its repeated checks around processEvents.

Tests should cover these cases. Closing an explorer while a paste or a timer-driven rebuild is pumping events must be ignored, must print the message, and must not crash. The window must close once the command ends. Closing the main window while any explorer is busy must be deferred in the same way. A drag that fails to start must not leave the window permanently busy, and a completed drag must release it. Nested commands must not release the window early.